Pictures drawn from a layout say nothing about which colour belongs to which layer and datatype, so a reader has to guess. I want a legend standing to the right of the drawing. The image keeps the width asked for, the layout fills what is left beside the legend, the height is whatever the layout then needs, and the legend never covers the layout. A second problem: an SVG of a layout with very many shapes becomes a file renderers refuse or crawl through. It should stay small enough to open, with detail kept as far as sensible.

Today a square layout drawn at `-px 204` gives a 204 by 204 PNG. The test's pixel probe assumes a margin of 2.04 pixels and a fixed 0.2 pixels per layout unit, with y pointing up. The determinism test also expects a 300 by 300 image for its square layout. With a legend placed right of the picture, those expectations no longer hold. The image is still 204 wide, but the layout only gets the part left of the legend. It then fills that width, and the image is as tall as the layout needs. For a square layout that means a height below 204. I'll bound it between 150 and 190 rather than pin it, because the legend's width depends on how many layer and datatype entries there are and how long their labels run. The layout code counts those when it frames the picture.

Since the scale is no longer a known constant, the probe should derive it from the height: height minus twice the 2.04 margin, over the 1000-unit span. That is only accurate to within a pixel, because the height is rounded. The existing cases sample points well inside shapes or the background, so a pixel of slack should not flip any of them. I'm keeping the margin at 2.04. Its being unchanged is an assumption the test now pins.

The new risk is the legend overlapping the drawing. The cheapest check is to probe a point near the top-right corner, at (995, 995), where a shape sits. It must differ from the background colour sampled at (950, 500). If the legend were drawn over the layout, or the layout were framed into the full width, that corner would show the legend or nothing. For the determinism test, asserting that the height is below 300 is enough to show the legend took its share.

For SVG, shapes and placements under kSvgDetail (3 pixels) already merge into per-layer pixel cells. That doesn't help when every shape is large enough to count. The limit I care about is a renderer's: librsvg stops at a million elements. I could raise the detail threshold adaptively or refuse to write, but refusing loses the picture, and a rising threshold still doesn't bound the count when the shapes are big. Capping detailed paths, texts and references at a budget of 200,000 is simpler. Once the cap is reached, the remaining shapes fall into the same pixel cells, which are already proven to render. The order of drawing decides which shapes keep detail. That is acceptable as long as output stays deterministic.

The test builds 220,000 boundaries of 400 units on layers 1 to 3, spread over roughly 10,000 units, so at 256 pixels each is about ten pixels across. That is above the detail threshold and over the budget. Counting every '<' in the file is crude, but it includes the header and cell paths. So I assert fewer than 210,000 and more than 190,000, meaning detail was drawn up to the budget and no further. The test also checks that a pixel-cell path with class "k l…" exists.

Finally, if `rsvg-convert` is installed, the test renders the file and checks that the PNG comes out 256 wide. Otherwise it skips with a note, so machines without librsvg still run the rest.